A receive thread on a serial port has no way to wait for incoming bytes without tying up the port. While it waits, a write from another thread (a command, an ACK, the next firmware frame) cannot go out. What is wanted is a call that waits up to a given time for input and returns as soon as any is available, while the port stays free for writes from other threads. Bytes that an earlier timed read left buffered must count as available input. Unknown, closed and HID handles must be rejected before any I/O, the same way the other serial calls reject them.

Today the only ways to learn that input has arrived are the timed readers, such as ComReadByte, ComReadStxFrame and ComReadLenFrame, or ComGetQueued. The timed readers consume what they find and probably keep the port busy for their whole timeout. ComGetQueued answers at once, so a caller would have to poll it in a loop. A reader thread built on the timed readers therefore stalls writers. A polling loop adds latency and spins. I want a ComWaitInput(handle, timeoutMs) that blocks only on the line becoming readable, without holding the port against ComWrite, and reads nothing.

The subtle case is input the port has already pulled off the line. When a timed frame read is cut short, ComGetQueued still reports a staged byte even though the OS line is empty. If the wait only watched the file descriptor, it would sleep through data the caller could read right now. So the wait has to check the staged bytes first and return 0 immediately when there are any. On timeout it should return 3, the same value the handle checks return, and it should honour the full timeout rather than returning early. For handles that are unknown, closed or HID, it must fail with 3 before touching anything, like the other calls in the rejection test.

The tests should pin several things down. In one, a thread sits in a long wait while the main thread writes two bytes. The peer must receive them, and the wait must still be pending afterwards. Then the peer sends a byte: the wait ends with 0, and ComReadByte still returns that byte, which shows the wait consumed nothing. An empty 60 ms wait must return 3 after at least about 55 ms. Finally, a truncated STX frame must leave one staged byte, and a long wait must then return 0 straight away. The firmware sender and the HID reader are being reworked alongside this, and how they use the new wait still needs a look.